Recordings are about to get a cue sheet beside each saved file and an ID3v2 tag holding the title, artist, station, start time and comment. The audio test fixture cannot check either of these today. It counts every file in the music folder as a recording, so a cue sheet would break the existing file-count assertions. It also has no way to read back the tags a saved file carries.

SavedFiles walks the music folder recursively with QDirIterator and returns every file, sorted. Once the recorder writes a ".cue" next to each recording, tests like the mode-three one that assert exactly one saved file would see two. Exact name checks on the first entry would also be thrown off. I filter by the ".cue" suffix inside the loop rather than narrowing the iterator with name filters. The recordings come in several extensions (mp3, aac, and probably the raw formats), so excluding the one sheet type is simpler than listing every audio type. The header comment should say the result holds recordings, not cue sheets, so tests that want the sheet check for it next to the recording themselves.

For tags, I add ProbeTags. It runs ffprobe with "-show_entries format_tags -of json" through the existing RunTool and parses the output with QJsonDocument, returning format.tags as an object. If ffprobe fails or there are no tags, the lookup chain yields an empty object rather than throwing. That lets a test compare fields against ffprobe's view of "title", "artist" and so on, while the TagLib reader elsewhere covers encoding and version. I also make Mp3Options public so the test file's helpers can build streams outside the fixture's members.